A collector's one-off action, such as adding a copy, moving a set to the trash, restoring, deleting permanently or changing the wishlist, is tried exactly once. It is lost if the save fails because another program briefly holds the store's lock, or if the view that made it has already moved on and nobody sees the error. Such actions should stay pending and be retried like edits until they are stored or refused. The windows should be able to list them with a readable description and the reason for the failure. One change waiting on a busy store should not hold up the others.

Today `submit` with `Retry::never` gives the change a key of its own, `key#generation`, so nothing replaces it. In `finish`, `keep` requires `Retry::untilStored`, so a failed one-off change is erased, its `done` runs with the error, and it is gone. That works when the view that made it is still there to show the error. It loses the collector's action in two common cases. One is a busy store: another program's lock ends by itself, so failing is the wrong answer. The other is a receiver that is gone or was never given: nobody will ever see the failure.

I can't just switch these callers to `Retry::untilStored` under their plain key. A later action on the same object would then replace an earlier one. And `done` would fire on every failed attempt, which the view would read as the final outcome. So I'm adding a separate entry point, `submitAction`. It keeps the unique `#generation` key and uses `Retry::untilStored`, with no payload. It also records a `description` in the collector's words. `submit` and `submitAction` both funnel into one `enqueue`. The generation is read for the key first and consumed inside `enqueue`, so the suffix and `entry->generation` match. Because an action's entry key carries the suffix, `isPending` must also match `shownKey`, or a view asking about its plain key would never see its action as pending.

In `finish`, an action is kept only while the save failed after the write went through (`refused` holds) and one of these is true: the cause is `busy`, the receiver is gone, or no receiver was given. Any other failure while the view lives is the outcome, and the entry is erased as before. In that branch `failure` is probably always set, since `outcome` fails with `refused` truthy only through a failure, so I dereference it directly. `done` now runs only when the outcome is final, meaning not kept or not an action. Edits still get a callback per attempt as they do now, while an action's view just keeps showing it as under way. A kept entry also stores its `cause`. That gives me `failureCauses()` for the quit prompt and `failedActions()` for the windows (shown key, description, error), so someone can offer "try again" through `storeAll()`.

The lock wait is the other half. Each job waits for the store's short busy timeout. If many changes queue up behind a held lock, each one would wait in turn. So I'm adding `m_storeBusy`, which `finish` sets whenever a job failed as busy. The next job captures it and calls `setBusyTimeoutMs(0)`. Only the first job of a run waits, and `retryFailed` clears the flag so a new retry run waits once again.

Beyond this file, the header needs `submitAction`, `FailedAction`, the two listing functions, the new entry fields, and `<optional>`/`<QList>`. Its comment must now describe one-off changes only as automatic writes. Callers that perform collector actions, probably the detail and wishlist view models, must move to `submitAction`, and that still needs a look across the project.

The test should cover both causes, a held write lock and a trigger that refuses updates, each with the receiver kept and destroyed. It should check several things: whether the action is kept, listed in `failedActions`, and counted; that once the fault is lifted a retry stores the value, read afresh from the file; and that `done` arrives exactly once, with the last outcome, and only while the receiver lives.